The main map window, TOpen, exposes all of its controls (the image, the check boxes, buttons, labels, timer, up-down) as direct members. Its real state, such as the drawn view, the selected codes and the paint records, is mixed in with them. We want the form's widgets grouped so they are clearly separate from its state. Every piece of code that touches them, including tests, should reach them through that grouping. Behaviour should stay exactly as it is.

TOpen is used everywhere as a bag of public fields. Image1, CBOldTown, CBYomi, CBMainDoubleName, CBTownName and the rest sit next to DrawnView, SelectCode, paint_rep and the view arithmetic. In this file, TYomi::WriteReadings draws onto Open->Image1's canvas. DrawReadings filters rows on Open->CBOldTown. The free CBYomiClick reads o.CBYomi and clears o.CBMainDoubleName. I am gathering the controls into one member, ui, so that a reader can see which accesses touch widgets and which touch map state. I am keeping them grouped and still reachable rather than hiding them behind accessor methods. With accessors, every caller would need a new function per control. With grouping, each call site only gains a ui. prefix, and the set of controls shows up in one place.

The edit here is mechanical: Open->ui.Image1, Open->ui.CBOldTown, o.ui.CBYomi and o.ui.CBMainDoubleName. Settei, Yomi and the static TOpen::ContainsWard stay as they are. Everything else that names these controls has to move in the same step or it will not compile. That includes the paint code, DrawMap's own member uses, SavedCheckBoxes and the test fixtures. No test asserts anything new. The existing name and readings tests must pass unchanged apart from the prefix, which pins down that the old-town filtering and the Yomi/double-name toggling still behave the same.